When the window has already been destroyed on the X server side, closing the viewer makes SDL's teardown send requests that the server refuses. Those errors land in Xlib's default handler and can end the process with an X error instead of a clean shutdown. Errors from the X display, whether they come during teardown or early during startup, should be handled by the program.

Today the destructor of ViewWindow calls SDL_DestroyWindow whenever there is a window, then SDL_Quit. The program's onRequestError handler is only installed in guardX11Connection, once a window exists. If windowDestroyed() reports that the server already tore the window down, SDL's cleanup sends requests against XIDs that no longer exist. I don't want to rely on whatever handler happens to be installed at that point. Xlib buffers requests, so the error replies might not arrive until some later call, maybe after the handler has changed or during SDL_Quit. So on the destroyed path I route through a helper that installs onRequestError before SDL_DestroyWindow and then calls XSync on the window's display. The refusals get consumed right there. When the window is still alive, the plain SDL_DestroyWindow is kept.

The helper gets the display from SDL_GetWindowWMInfo and only touches Xlib when the subsystem is X11. Otherwise it just destroys the window. There is a separate gap at startup. SDL_Init opens the display and may issue requests before guardX11Connection ever runs. So when DISPLAY is set, open calls prepareX11Handlers before SDL_Init. A test should destroy the X window externally, then close the viewer and check that the process exits without an X error abort.